The white cat's spirit bullets (bbullet2 flying down, bbullet3 flying up) read too small and faint at play size. The head, ears, eyes and trailing tail shrink into a pale blob, and the cat face is hard to make out against busy backgrounds. They should be drawn larger and a little more solid, with a slightly brighter halo. The overall look must stay the same: the head leads, the tail streams behind, and the face stays upright in both directions. The head should also sit a touch nearer the middle of the image so the bigger shape still fits.

PaintBigBullet draws the spirit for n == 2 (down) and the other image (up) from one path keyed on `down`. The head sits at 0.68 or 0.32 of the height, and `tailDir` flips the tail to trail behind it. The order is a 22-radius glow, then a tail filled at 0.85 alpha, then two ear triangles, then a head disc of radius 11.5 filled through FillWithCore with a core of 12, then two eyes of radius 1.8. At that scale the features run together. The ears reach only 16 above the head centre, and the eyes are nearly specks.

The fix is a uniform enlargement of about a quarter to a third. I'll keep the geometry and the drawing order as they are. The head radius goes to 14.5 with a FillWithCore radius of 15. The ears move out to about ±13/14 and rise to 20 above the centre. The eyes become radius 2.2, spaced ±5.5. The tail lengthens to reach 31 along `tailDir`, with its root widened to ±11 and its control points widened to match, so the root stays narrower than the 14.5 head. The tail alpha goes to 0.9, and the glow goes to radius 24 at 0.6. I could add a single scale factor around the whole shape, but editing the constants keeps the hand-tuned curve shape explicit and matches how the file is written.

The bigger ears and tail need room, so the head moves to 0.66 and 0.34. That matters most on the side the tail trails and where the ears point up. I need to check that the glow at radius 24 and the tail tip at 31 still fit inside the image width and height. I can't assume the dimensions, so I should look at the canvas size for these bullets. If anything touches the edge, the head should move further toward the centre rather than the shape shrinking. The up and down images must stay mirror-consistent apart from the upright face.

This goes with the nearby PaintCatAura tuning. No callers change. A test or golden comparison should confirm three things: both images render without clipping at the borders, the eyes stay inside the head disc, and the tail points away from the direction of flight in each image.